The simulator's test files name things from kelvo::sim inconsistently. Each file opens with a long, hand-kept list of single-name using declarations. Anything missing from that list gets spelled out in full in the test body, such as the servo state constants, jointDistance and SimFiles. Some tests also bring in the whole namespace locally. This makes the tests noisy to read and tedious to extend, because every new simulator name means another edit to the list. The tests should refer to simulator names plainly and uniformly, with no change to what any test checks.

Right now the cell tests declare Joints, MoveRequest, Pose, PoseValues, SimAlarm, SimCell, SimNotice and SimReport one at a time at file scope. The servo constants are not on that list, so powerUp and the robot-2 block of the outputs test write kelvo::sim::kServoReady, kServoRunning and kServoStopped in full. Three tests work around this with a local using namespace kelvo::sim. The arm model, controller and chaos tests follow the same pattern with their own lists, and still fully qualify jointDistance and SimFiles. This is not a bug. It is friction that grows with every new simulator name a test touches.

I plan to replace each per-name list with a single using namespace kelvo::sim at file scope. That covers everything the tests use and makes the local function-level directives redundant, so those come out. The fully qualified spellings then shrink to bare names. The other option is to keep the lists and add the missing names, such as kServoReady, kServoRunning, kServoStopped, jointDistance and SimFiles. That fixes today's cases but keeps the upkeep. Since these are test translation units and not headers, a namespace-wide directive leaks into nothing else. One or two files still bring in names from outside kelvo::sim, like kelvo::Frame, and those declarations stay as they are.

The main risk is ambiguity. Pulling in the whole namespace could clash with a file-local helper in the anonymous namespace or with a gtest or Qt name. In the cell file the anonymous namespace defines level, plus Cell with members like servo and at. I need to check that nothing in kelvo::sim shares those names, or that overload resolution still picks the intended one. The Kind alias relies on MoveRequest, and it still resolves once the directive is in place. In the controller and chaos files, nowMs, SimHarness and SimChaosRates keep resolving the same way. I should still check for kelvo::sim names that match local helpers there too.

No test behaviour changes, so I add no new assertions. What pins the change down is that every touched test still compiles without ambiguity errors and passes exactly as before. That includes the servo-state table test, the jogging test, the inverse kinematics checks on jointDistance, and the chaos file-transfer test that starts SimFiles.